Figures on screen come out as the format pattern leaves them. A fractional value can show as ".713" with no leading zero, and a padded pattern can show "00.1". The peak efficiency label even reads "Peakeff  .0%". Every figure should read the way a user expects: "0.713" and "0.1". Whole numbers and the decimals themselves should stay as they are.

Today FormatDot passes the value to FormatNumber with the pattern and turns "," into ".". With "##.###" a value below one comes out as a bare point, and with "#00.0" small values keep extra zeros. I shouldn't change FormatDot itself. Its callers and its existing tests (for example the "#0.###" case) rely on plain pattern output. So I'll add a separate FormatFigure that starts from FormatDot's text and changes only the integer part. Any "-" sign is skipped. If there is no decimal point, the text is returned as it is, so "000" on 5 still gives "005". Otherwise I drop leading zeros until one character is left before the point, and then put a "0" in front of a bare point.

The display code, the quotient helper, Number and the scenario expectations move over to it. The PeakEff expectation becomes "0.0%". The tests should pin down a bare point, a negative value, padded one- and two-digit cases, tens being kept with rounding (10.25 gives "10.3"), a whole number left alone, and zero with "##.0" giving "0.0".